Very long input lines make the converter reserve large buffers in several places: reading the line, escaping it, and appending links, where up to three times the line is requested. Each place asks for its memory on its own terms. Huge lines should convert with the same output, handled one consistent way.

Today AppendLinks calls plain reserve on out for out.size() plus three times the line size, so that a line dense with anchors is not copied again and again as it grows. The comment leans on unwritten memory costing nothing, but a plain reserve of that size is only a request to the allocator, and I cannot count on it being cheap or even succeeding for an enormous line. InputFile::ReadLine makes a similar large reservation, and ConvertLine clears work_ and then grows it while escaping without reserving at all. I want one shared helper, ReserveHuge in huge_buffer.h, so the policy for oversized reservations lives in one place instead of being repeated at each call site with its own reserve.

The reservation is only a sizing hint. Whatever ReserveHuge does with a huge request, and I still need to pin its exact behaviour down, appending has to stay correct if it ends up reserving less, because the string then simply grows. Output must not change. ConvertLine should reserve twice the line size before AppendEscaped, matching the other call sites. A test should convert a very long line packed with anchors and a very long line that needs escaping, and check that the output matches the short-line behaviour. It should also check that a non-empty out keeps its earlier contents.